When an Apple Mail message is converted and something goes wrong, the reason is lost. Examples are an attached folder on disk that cannot be zipped, or a message file that shrinks or disappears before it is written. The user only sees a generic failure, or a part wrongly labelled as not downloaded. Each such failure should carry a note explaining why, so the report can show it.

Today the asset's ForEachPiece is const and just answers false when the message file cannot be read again in full, so nothing records whether it shrank or vanished. Elsewhere, ArchiveAttachedFolder and FillStoredContent return empty or false without a reason, and a folder that exists but cannot be packed looks the same as content that was never downloaded. I'll make ForEachPiece non-const so it can add a Damaged note naming the file and the cause. I'll also thread a problem string through the folder-zipping and stored-content helpers. A new FillMarkedPart member handles the part whose headers (or the holder's, for a single-part message) carry Apple Mail's marker. It puts the content back, clears the marker, and reports when the content is still missing, so a text can take the part's place.

The exporter has to log notes added while writing, not only those read earlier. Tests should pin down three things. Truncating and then deleting the file gives kWriteShort with the exact note texts. An unwritable temporary folder yields a Damaged note and an "(not converted).txt" notice without "mail server". Standard error stays empty in both cases.